When a character cannot join the party, the refusal reads differently from the generator's other refusals, for example "choose a race and a class for it first". The party window should give the same short reasons the rest of the generator uses: "The character cannot join the party. Choose a class." or "... Choose a name." Opening a member back into the main window should show it exactly as it was added, with no new random draws.

At present `MainWindow` builds the party's view of the shown character itself in `ShownCharacterForParty`, and it holds a `clock_` reference for that. The reasons it gives are its own clause-style phrases. `PartyWindow::AddShownCharacter` puts them after a colon and adds a full stop. So the party's wording drifts away from whatever the session already says when a character cannot be kept as a file would keep it. I would rather have the session's existing check supply the character and its refusal. Then one place decides why a character is incomplete. That session reason is probably already a full sentence such as "Choose a class.", so the window should join it after "The character cannot join the party. " and not add its own colon and period. With that method gone, `clock_` looks unused in `MainWindow` and can leave the class and its constructor. I still need to confirm that nothing else there reads it.

In the tests, the two refusal strings should compare exactly: the one with no class chosen, and the one with a class but an empty name. Nothing should join the party. I also want to pin that opening a member re-shows the stored scores without touching the random source, so `app.random.drawn` must be the same before and after the open click. The member's own scores and name "Ann" must appear, not the name typed in the meantime.